The edit record written to the configuration file's [Info] section (S_Editor) is derived from whatever the process environment happens to list first. That entry is arbitrary: it depends on how the program was started, can be set to anything by whoever starts it, and may carry a value that has no place in a project file. Its "NAME=" part is also stripped by guesswork. S_Editor should instead identify the user who actually runs the program, as the system knows that user, whatever the environment says. The encoding and the rest of the record stay as they are.

Today WriteEditInfo takes quendrel::first_environment_entry(), which init_process_identity captured from envp[0], and hands it to encode_editor. The encoder cuts everything up to the first '=' and keeps the rest, converts it to Windows-1252, drops '-' and '_', and writes each byte plus five as a group. So the value depends on environment ordering: "USER=abc" and "X=0" give different editors for reasons unrelated to who is editing. An entry without '=' is encoded whole. The tests in this file feed such entries through set_first_environment_entry_for_tests and reset it to "" in the destructor.

The cause is simply the source of the name. The environment is under the control of whoever starts the process. The obvious alternative, reading USER, LOGNAME or USERNAME by name, has the same weakness. So I take the login name of the real user id from the user database: getuid, then getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX (or 1024 if that gives nothing), doubling it on ERANGE and retrying on EINTR. The real id, not the effective one, names the person who started the program even under a set-user-id bit. An id with no entry, which happens in containers, falls back to the decimal uid. Systems report "no entry" variously (0, ENOENT, ESRCH, EBADF, EPERM), so all count as missing. Any other error throws through throw_errno naming "the user database". WriteEditInfo already runs this inside guard.step, so a failure there should be handled like the other steps, though I should check what 70 or 75 means in that path.

Since the environment is no longer read, init_process_identity loses its envp parameter. Its callers, main at least, have to drop the third argument; that still needs a look across the project. encode_editor no longer splits at '=': a login name is taken whole, so "a=b" encodes as 664267 rather than just the tail. I rename its parameter to reflect that it takes an identification and not an environment entry.

For tests, the hook becomes set_login_name_for_tests(const char*), where nullptr clears the override so login_name() asks the database again. A stored optional distinguishes "forced to empty" from "not forced", which the old string hook could not. In this test fixture, run takes a login name and passes c_str(); the destructor resets with nullptr instead of an empty entry.

The encoder cases here become plain names: "abc" and "a-b_c" give 666768, "0" gives 35, "A" gives 46, the high Windows-1252 characters keep their codes (ÿ 104, û 100, euro 85), "a=b" now gives 664267 with a comment saying nothing separates at '=', and "" and "-_-" give an empty editor. The other tests (section written and the rest kept, second run replacing both entries, missing file ending the program before any write, refused write reported once) only change their argument from "USER=abc" to "abc" and "USER=0" to "0". Their expected file contents stay the same because the encoded values are identical.

Separately, an identity test should prove the name does not follow the environment. It sets USER, LOGNAME and USERNAME to a fake value in turn, expects login_name() to equal getpwuid(getuid())'s name (or the uid as text), and restores each variable. It then checks that the test hook overrides the name and that clearing it brings back the database answer. The existing identity test drops its envp array and the first-entry expectation.